Every cached page a session touches asks the cache manager about the session's current work table, and each such question looks the table up again by id. That per-page cost is wasted on a hot path. The answers should stay exactly the same, but asking should be cheap.

Today each session keeps a stack of table ids. GetWorkTableStamp and WorkTableHeldFromCommits take the top id and call Table(session_id, id), which probably searches table_info and may even add an entry, on every page access. I will instead keep a stack of positions in table_info and read the top one directly through a const WorkTable helper that neither searches nor grows anything. I use positions rather than pointers because table_info is a vector that grows, so pointers into it could go stale. Positions stay valid because entries are never removed. BeginWorkWithTable then has to resolve the table once through Table, and only afterwards fetch the session and compute the table's offset from table_info.data(). That way any growth Table causes has already happened.

For edge cases, WorkTable returns null when session_id is below -2, when the session index is past session_info_, or when the stack is empty. WorkTableHeldFromCommits keeps returning false in those cases. GetWorkTableStamp must still raise for an invalid session id, so it calls Session first when the id is below -2. Tests should pin down that nested begin and end calls give the same stamp and lock answers as before. They should also check that asking about a session that has never been seen returns false and does not create it.